When a single-user writer closes a database, or its last session goes away, the journal file stays on disk even though nothing in it is needed for recovery. The only writer should leave no journal behind. The journal must be removed before the single-user lock is released. Otherwise the next writer could commit through a file that is about to be deleted.

Today CloseDatabase just unlocks single-user mode when holdsSingleUserLock_ is set. RemoveSession does the same for the last session in single-user mode. Neither of them touches the journal. The page manager is getting RemoveJournalAtClose, which commits what is pending and deletes the journal but keeps it if the commit failed. I want to call it before UnlockSingleUser in both places. Removing the journal after the unlock, or from CloseDatabaseFile, would be too late: another process could take the lock and start writing through that journal.

In CloseDatabase I wrap the call in its own try so a failure still lets the unlock run, and an exception from the unlock replaces the earlier one. I skip read-only databases. In RemoveSession I also skip it when the session is still in a transaction, because RemoveJournalAtClose would throw 20097. Multi-user paths stay as they are. Tests should show that the journal is gone after a single-user close and after the last session is removed. They should also show that it survives a mid-transaction removal and read-only opens, and that the lock is still released when removal throws.